A hand-edited preferences file can hold an absurdly large "years" value for calendar import. Today it is used almost as stored, unlike the dialog's small range. It should be capped so any oversized span still runs only through 2039 and behaves predictably.

Right now IcsOptions::FromPrefs only floors the years entry at 0 with std::max, so a value like 1 << 62 goes straight into the option. The dialog never goes past 25, so only an edited file can reach such a value. Doing year arithmetic on it is probably how things go wrong, likely through overflow. I will clamp it between 0 and 1000 with std::clamp, which needs <algorithm>. Expansion already stops at 2039, so any span that large ends at the same place, and the cap changes no legitimate result. I also need to update the header comment to mention the upper bound.

For tests, I want FromPrefs pinned for 0, 1, 25, a negative value and the huge one, along with the flag entries. A monthly rule starting in June 2039 under the huge span should give seven days. In the reader tests I am also pinning that an impossible all-day date such as 20241340 passes through as month 13, day 40, so cards keep what the page builder makes of it.